The command-line renderer refuses `--channel right` on a mono file and reports that the file has only one channel. The viewer handles this case differently: a mono file's single channel serves as both left and right. The renderer should do the same for the names left and right, so it draws what the viewer shows. An explicit channel number past the file's channels should still be refused, and the usage text should describe this behaviour.

Right now ParseChannel turns "left" into channel 0 and "right" into channel 1, and a number N into N-1. After that step the renderer only has a bare index. When it reads a mono file, the check `span.channel >= info.channels` fails for "right", and the renderer has no way to tell "right" apart from "--channel 2". I want those two to behave differently. A named side should fall back to channel 0 when the file has one channel, and a number should stay strict. So the parser also needs to record whether the user gave a side name. I'll add a `side` flag to RenderOptions and to SoundSpan, and ParseChannel will set it.

I'm resolving the fallback in the reader, where the channel count is known, rather than in the option parser, which can't see the file. The rule applies only to mono files. A stereo file still maps right to channel 1, and for files with more channels "right" still means channel 1. The error message should report the channel that was actually chosen. Everything that builds a SoundSpan with braces needs the new field inserted, including the tests and the call in Render, and the fuzzer can exercise the flag too. A test should check two things on a mono file: `--channel 2` is still refused with the "has 1 channel(s)" message, and `--channel right` renders successfully. The usage text also needs updating.